The rendering tests have become long and repetitive. The comparison helper that paints a picture through both canvas paths repeats the same fill-and-paint block once for each path. The CLI render test checks each expected property of the output image in its own assertion. The wanted result is shorter test code that covers exactly the same ground: both paths still start from the same background, the colour and mono renders are checked for the same pixels and counts, and a failure still points at a clear expectation.

Compare fills two RGB32 images with the colour (20, 40, 60). It then opens a QtCanvas on each, one with Path::Plain and one with Path::Fast, and runs the same draw callback on both. The two blocks differ only in which image and which path they use. I can loop over a braced list of image-pointer and path pairs. Each pass fills the image, builds the canvas in the loop body and draws. The canvas is still destroyed before the pixel comparison loop runs, just as the old nested scopes made sure. One detail: the first element needs the explicit std::pair so the initializer_list type can be deduced, while the second can stay a bare braced pair. The order, Plain then Fast, stays the same.

In the RenderCli test, the colour image gets three separate checks: a black pixel at (1, 299), more than 50 cyan pixels, and more than 50 lime pixels. The mono image gets two: a white pixel at that spot and no cyan at all. The neighbouring test files are being tightened the same way, so I fold each image's checks into one EXPECT_TRUE joined with &&. The "cyan wires, lime outlines" notes become a single comment above the check. The ASSERT_EQ lines on exit status and image size stay as they are, because later steps depend on them.

The cost is that gtest stops printing the differing values when a combined check fails. That seems acceptable here, because these are plain yes/no properties of a rendered image. The thresholds and colours must stay exactly the same, so the test still fails on a wrong background, on missing wires or outlines, or on cyan showing up in the mono output.